The database store asks the user questions itself. When a profile is saved, or profiles are moved, into a database that already holds a profile of that name, the store builds the "already exists" text and prompts, either a plain confirmation or a Yes/No/to-all choice. Everything else about outcomes is left to its callers. The store should ask no one: it should report that the name is taken, and the application-level operations should ask whether to replace. The store's behaviour and locking then stay the same for every caller, and its tests no longer need a scripted prompter or text source.

Today `DatabaseStore` is constructed with a `Prompter` and a `TextSource`. Its `saveProfile` takes a `batch` flag and an `AnswerToAll` value. When the profile name is already in the file, it releases the directory lock and calls `askReplace`. That function quotes the name, appends `M_ERR_NAME_IN_DB_EXIST`, and then either calls `confirmDestructive` or, in batch mode, short-circuits on a prior to-all answer and otherwise calls `multiConfirm`. After an answer that allows the write, it retakes the lock. `ProfileOperations::saveProfile` only passes `false` and `AnswerToAll::None`, and `moveProfiles` passes just the profiles and the target. So the decision about what the user reads is split between the store and its callers, which contradicts the store header's own rule that callers decide.

For a single save I want the store to take an "on existing" choice, keep or replace, defaulting to keep. When the name exists and the choice is keep, it returns `NotWritten` with a new `StoreError::Exists`. `ProfileOperations` then asks `confirmDestructive` with no lock held. On a no it returns `NothingDone`. On a yes it calls `saveProfile` again with replace and no editing name. This is valid because only a new profile reaches that branch; an edited profile whose new name is taken still gets `NameTaken`. If the other profile disappears between the question and the retry, the rewrite under replace should still store the profile once, as the old comment promised. `Exists` also maps to `ProfileNameTaken` in `storeResult`, in case it ever surfaces.

A move cannot be handled with a return-and-retry, because it needs an answer per profile partway through a multi-profile operation. There I pass a callback, a `std::function` taking the name and returning a `SaveResult`, which the store calls with no lock held. A callback is better than keeping a prompter reference inside the store, because the store still asks no one itself and the question text moves to the app layer. I could have used the callback for single saves too. The return-and-retry keeps `saveProfile`'s signature plain, though, and leaves callers that never want to replace with nothing to supply.

The to-all memory moves out of the store into a local `toAll`, captured by reference for the whole move and starting at `NotWritten` as a "nothing yet" value. Once it holds `YesToAll` or `NoToAll`, every later profile gets that answer without being asked. `Cancel` is returned as is and should end the move. The question text is built in one place on `ProfileOperations`. Its constructor gains the prompter and text source, so wherever it and the store are constructed has to be updated; I still need to find those sites. The store's move code has to stop tracking answers itself, which I need to check when reworking it.

For tests, the store tests drop `ScriptedPrompter`. They should pin that a keep-mode save of an existing name returns `NotWritten` with `Exists` and leaves the file byte-for-byte unchanged, and that replace mode writes the new line. Operation-level tests should check that the question reads `"A"M_ERR_NAME_IN_DB_EXIST`, that declining leaves the database untouched, that accepting replaces the profile, and that a `YesToAll` or `NoToAll` during a move prompts only once.